Right now, a reader that widens 2-bit palette indexes into a 4-bit bitmap can only fill every pixel of a row. Interlaced pictures need one pass to write just its own pixels and leave the rest untouched. The widening should honour a pass mask, the same way ConvertRow already does.

Today WidenIndexes2To4 walks `count` pixels and takes source index i for pixel i, writing the high nibble first. It throws std::length_error when the source holds fewer than (count + 3) / 4 bytes or the target fewer than (count + 1) / 2. An interlaced 2-bit picture that goes into a 4-bit bitmap therefore can't go through it pass by pass. The pass rows are packed, holding only the pixels the pass covers, so they need a separate source cursor. I'll add a `mask` parameter that defaults to 0xFF, so existing callers behave as before. The mask bit is rotated per pixel. A skipped pixel keeps its nibble and does not advance the source index k.

The source-length check has to count only the covered pixels, so it uses CoveredPixels(count, mask). The target check stays at (count + 1) / 2. The throw must still come before anything is written. Tests should pin down several cases. With the full mask, indexes pass through unscaled. With 0x55, the odd pixels take consecutive indexes and the even nibbles keep their old value. With 0x80 over 9 pixels, the mask wraps back to pixel 8. An empty source with a mask throws.